The viewer window caps its maximum size at the renderer's largest viewport. Without a window manager, though, something can still resize the window past that cap, and it then goes on rendering into a surface larger than the implementation can draw. When that happens, nothing should be drawn. The window should also return to within its maximum size, so rendering never targets an oversized surface.

Today LimitSurfaceSize reads the implementation's largest viewport dimensions and only converts them to logical pixels through devicePixelRatio to set the maximum window size. The device-pixel limit is then discarded. OnSize stores clientWidth and clientHeight and goes straight on to viewport work. RenderFrame checks only contextReady and context_. So a resize that bypasses the maximum, which happens when there is no window manager, leads to drawing into a surface that is too big. I'll keep the raw dims in a new QSize member, largestSurface_, in device pixels. A small SurfaceTooLarge(cx, cy) helper compares against it, and while the size is still invalid, because no limit has been learned yet, it reports false.

Relying only on setMaximumSize is what already fails, so I guard twice. OnSize bails out early and calls resize(size().boundedTo(maximumSize())) to pull the window back. RenderFrame returns without drawing while the client size exceeds the limit, in case a frame is requested before the shrink lands. Exceeding either width or height counts. The header needs the declaration and the member. The test should call OnSize with dims[0] + 1 and then RenderFrame, and confirm that framesDrawn does not change.